The rename list loses track of a folder when a line moves it under another spelling of its name: its 8.3 short name, or a path through a link to its parent. Names that earlier lines gave below that folder are then not carried along, and files waiting in it are not found at their new place. Moves should be recognised as the same folder whatever spelling a line uses, and unresolvable cases should be flagged as uncertain. The same should hold on Windows and POSIX.

The rename tracking currently keys folders by the text of each line's source and destination, so "~long folder" or "self/s" looks like a different folder from "long folder" or "s", and CarryFolder never matches them. I want to bring every path to one spelling first, and the system wrapper layer needs a primitive for that: the full resolved path of an object. On Windows that is GetFinalPathNameByHandleW. XP lacks it, so I look it up from kernel32 with GetProcAddress rather than importing it, and I fail with ERROR_CALL_NOT_IMPLEMENTED when it is missing. That constant has to be added alongside the other error codes. I open the object with no access rights and with full sharing, so a file that is already held open still answers. Backup semantics let the same call open folders. GetLastError has to survive CloseHandle, so I save the error and restore it after closing. The contract follows the Win32 one: the length without the terminator, the needed length when the buffer is too small, and 0 on failure. The POSIX side uses realpath and refuses names that are not UTF-8, because the U+FFFD replacement would name another file.

GetFileIdentity also gains a Reparse flag so callers can tell a link itself from what it points to. Tests should cover a folder moved through its short name and through a self link, checking both names given below it and a file waiting inside it.